The loopback endpoint's tests have no way to check that clients which trickle a request slowly, or send nothing at all, do not block other requests. We need a test connection that can be held open, fed bytes by hand, and checked for being closed by the server. That way a test can prove slow clients do not hold the endpoint and are dropped in time.

Today the test support header only offers raw_http and raw_get. Each one opens a socket, writes a complete request, reads the reply and closes, so a test cannot keep hundreds of idle or half-sent connections open while it makes other requests. I want a small move-only class that owns a loopback socket. Its open(port) does the connecting, and connected() reports whether that worked. Its send() ignores failures, because the server may already have dropped us. Its closed_by_peer() waits up to a minute for EOF and throws away any bytes that arrive first.

Copying must be impossible and move-assignment deleted. Move-construction has to be allowed so the objects can sit in a std::vector, and it must leave the source at -1 so the destructor closes each descriptor exactly once. raw_http can share the connect code in the source file, which also lets it pick up SOCK_CLOEXEC. A failed connect yields fd -1. send() does nothing on such a connection, and closed_by_peer() treats it as already closed. The new test should open 200 slow connections and check that a well-formed request is still answered. It should then check that each slow connection gets closed once its time for sending the head runs out.